Each polling tick's readings reach the charts and logs, but nothing else can receive them. We want every completed tick's reads, along with the errors its exchanges hit, handed to an outside consumer such as MQTT publishing. Ticks that lose the board should be skipped.

Right now PollingTick calls session.polling.PollingTicked() inline inside the if that runs the selected polled actions, and it never keeps the result. Once the tick is finished, the only thing it hands out is the charted error flags, through paint.addToCharts, and only when "Read Volts" ran and the link is still up. A publisher needs the whole Acquisition for the tick, so I will store PollingTicked() in a local `ticked`. Then, after the charts have been fed, I call a new optional PollingView callback, tickRead, with `tick`. It fires only if the tick actually ran, the callback is set, and session.bridge.LinkLost() is false. Putting it after the chart call matches what the header comment promises.

I'm not moving the call into the action loop, because publishing per action would spread one tick's data across several messages. The view owner has to wire tickRead up to publishing_->Tick and start and stop publishing along with polling. Tests should check three things: tickRead fires once per ticked tick, it fires after addToCharts, and it does not fire on non-ticked or link-lost ticks. A null callback should be tolerated.